When a new organizer entry is created, its comments field is filled with text such as "sea - view.png Enter Comments Here", and that text is stored as if it were a real comment. The prompt should appear only as a hint in the empty field. Nothing should be saved until the user actually writes a comment.

Right now OrgNewBtnClick sets Memo2 to the plain text "Enter " + name + " Comments Here". The store's addEntry probably writes a matching default into the comments column, because the store test expects "sun.jpg Enter Comments Here". That makes the instruction indistinguishable from a genuine comment. It gets saved, it shows up in searches and printouts, and the user has to delete it by hand. I'll clear Memo2 and put the same wording in setPlaceholderText, and I'll stop the store from writing a default comment. Qt draws a placeholder only while the field is empty, so toPlainText stays empty and nothing extra reaches the record.

The tab test should check two things after a click fills the panel: Memo2->toPlainText() is empty, and placeholderText() reads "Enter Comments Here". The store test should expect an empty comments value. Entries saved earlier may still hold the old text. Whether to clean those up needs a separate look.